A refused login currently returns quickly for an unknown name or for a wrong password of a simple-mode user, while a strong-mode user's refusal costs a full key derivation. The time of a refusal should not tell which names exist or their modes. Also, when the system cannot give a strong user's derivation its memory, the login should report the corruption error, not fail otherwise.

Today checkCredentials returns false at once when isListed fails. For a listed name it calls files_.unlock and returns false when no keys come back. In mode strong that unlock is itself the derivation, so a wrong password already costs one. The other two refusals, an unknown name and a simple user's wrong password, cost almost nothing. I want each refusal to cost exactly one derivation. So both of those paths go through a helper that derives `typed` with an empty Salt at files_.kdfParameters, the parameters of new keys, and returns false. A strong user's refusal must not spend a second one, so I test record.strong before choosing. A successful login spends none. I make the derivation a public std::function, refusalDerivation, defaulting to deriveKey. Tests can then wrap it and count calls and parameters.

Memory is the edge case. If the refusal derivation throws std::bad_alloc, the refusal still stands, only sooner, so I catch it and return false. If a strong user's own unlock throws bad_alloc, parameters within bounds are asking for more than the system gives. That should raise throwCorruptUserData, and the header comment needs to say so. Tests should run a table of cases: unknown name, simple wrong and right, strong wrong and right. Each checks the result and the number of refusal derivations at files().kdfParameters. Another test checks that a refusal derivation that throws bad_alloc still prints the login-failed message with nothing on err.